Session header fields are read and checked by bare position: word 0 for the segment count, word 2 for the session length. The document code keeps its own private position constants for version, color mode and global color set. A reader has to know the header layout to follow a test, and a wrong index would still compile. I want header words addressed by name everywhere, with one shared definition, and no change in which words are read or what values the tests expect.

The row-move test checks that the header's count matches the new row order by reading `current().Header().Value(0)`. The rescale tests check the stored session length with `Value(2)`: 195 after stretching, 669 when one time cannot fit, and 0 after rescaling to zero. Nothing but a comment elsewhere says what those numbers mean. The document code has its own `HeaderVersion`, `HeaderColorMode` and `HeaderGlobalColorSet` constants (3, 4, 5), and its repair writes the count with `writeWord(0, …)`.

The code itself suggests one fix: more file-local `constexpr int` constants like those in the document. I would rather have one named set of header words that the header's `Value` accepts, so tests and document code share it. That means `Count`, `Length`, `Version`, `ColorControlMode` and `GlobalColorSet`. Then the document's private constants go away, and repair can set the count through the header by name. Per-file constants would just repeat the layout in every test file.

In this file only the index expressions change. Count maps to word 0 and Length to word 2, so the expected values (`c.order.size()`, 195, 669, 0) stay exactly as they are, and the undo counts and time strings are untouched. The same substitution is needed in the split, repair and rebuild tests, including the version, color-mode and global-color-set checks. Those tests then pin the mapping itself. If a name pointed at the wrong word, the length and count assertions would fail at once.